Titles written in Windows-1252 with accented letters, such as "Pokémon", "Café" or "Über Alles", currently come out as kanji or boxes. The cause is that any byte run that happens to be valid Shift-JIS is decoded as Japanese. Latin titles should read back correctly, and genuine Japanese titles (kana, kanji, full-width, half-width kana) must still decode as Japanese.

Today id666_text_to_utf8 keeps valid UTF-8 and otherwise tries Shift-JIS before falling back to Windows-1252. Many accented Windows-1252 letters followed by an ASCII letter form a valid Shift-JIS pair, so the Shift-JIS attempt succeeds and Latin text turns into Japanese. Letters like í, î and ð through ü fall in the NEC, IBM and user-defined lead-byte ranges. Plain JIS text never uses those ranges. So I will reject the Shift-JIS reading when any pair starts with such a lead byte. I will also reject it when the decoded result contains private-use code points.

That rule alone does not catch é, which leads an ordinary kanji pair, or Ü, which reads as a single half-width kana. For those I will also require the decoded text to look Japanese. It must contain some kana, kanji or full-width character. No such character may stand alone, with no Japanese neighbour, right next to an ASCII letter. "Dr.マリオ" and "戦闘 BGM" pass that check, but "Pokémon" does not. I am not adding a scoring heuristic, because the simple rule is easier to reason about. The header comment should describe the plausibility rule, and the title/artist comment should point to id666_text_to_utf8. Tests should round-trip Latin titles through WINDOWS-1252 and Japanese titles through CP932 using iconv.